When the network is repainted with the early work layer (time-scaled, no gc time, no valid vacation data, a script box, not an overview), every work near the clip rectangle is processed twice. Each time its rectangle is recalculated, its shown flag is checked, and it is tested against the clip. This happens once for pass 0 and again for the later pass. On large diagrams this wastes repaint time. The works to draw should be found once per paint and reused for both layers. What appears on screen and the order works are drawn in must not change.

Today DrawNetwork asks the draw index for the works near the clip and passes that index list to DrawWorksLayer. That function does everything for each entry. It looks the work up in tasks, skips null entries, calls CalcRect, skips the work if is_visible is clear, and draws only if HitsRect(clip, false) passes. When `early` holds, DrawWorksLayer runs twice, with pass 0 and then with pass 1. So CalcRect runs twice for every nearby work, and HitsRect twice for every visible one, even though the answers should be the same both times.

I want to split the selection from the drawing. One helper walks `near` once, calls CalcRect, and collects the works that are visible and meet the clip, in list order, as CPertJob pointers. DrawWorksLayer then only loops over that list and calls Draw with its pass number. I considered two other options. One was a flag telling the second call to skip CalcRect. The other was caching the rectangle on the work. Both keep the double hit testing, or put state on the job that could go stale. A local list reserved to `near.size()` is simpler and lasts only for this paint.

This is correct only if drawing a work leaves every work's rectangle and shown flag as they were. I will write that assumption down next to DrawWorksLayer. The selection also moves earlier. It now happens right after WorksInRect, before the single-code links, the page furniture and the other drawing between the layers. Before, CalcRect ran at the moment each layer was drawn. I still need to check that none of that intervening drawing recalculates or moves a work, or changes its visibility. If anything does, the cached list could be wrong for the later pass. Null entries in tasks must still be skipped, and the order must stay the order of `near` so overlaps paint the same way.

A test should render the same document with the early layer on and with it off, before and after this change, and compare the pixels for equality. Clips should cover works that are hidden, partly outside the clip, and absent from the task list.